When a drum kit from another program is imported, its pans end up in a panning table file next to the new kit file. Opening that kit through Import > Drum Kit Library ignores the table: each position just keeps its old pan. The kit should open with the pans it came with, and the volumes should stay as they are.

Today the library import calls RememberByPosition, switches to the new kit, and calls RestoreByPosition. So every position keeps the volume and pan it had before, whatever the new kit ships with. The kit import command now writes a panning table beside the kit file, and the GUI needs a way to lay those pans over the remembered settings before restoring them. I'll add a helper that takes the remembered settings and a per-position list of optional pans. It sizes the vector to kPositions + 1 and sets pan only where a value exists. A position with no remembered setting starts from a default PositionSettings, and volumes are left alone.

A second overload reads table.Value(k) for k from 0 to kPositions. Keeping the overloads separate means the pure vector form can be tested without a table. Tests should pin down four things: entries with no pan stay as they were, an empty slot gets a default plus the pan, index 0 is ignored, and a short pans vector does not read past its end.